Reading a CIM-XML answer spends much of its time copying: case-insensitive name checks lower-case both sides into new strings, every duplicate-name check hashes a lowered copy, and value text is copied before it is parsed. I want the reader to do less of that work on ordinary answers, and to stay roughly linear even on a huge hostile one. A faster reader must not become more lenient, though. Stray text, misplaced elements, bad entity references, duplicate or malformed attributes and bad names must still be refused, with the same error messages.

Today `equalNoCase` builds two lowered strings just to compare them. `NameSet` puts a lowered copy of every key, property or qualifier name into an `unordered_set`. `scalarOf` takes `value.text()` as an owned `String` before calling `parseScalar`. I plan to compare characters in place with a per-character lowering. `NameSet` will scan a short vector and switch to the hash set once a list passes 32 entries, so a hostile answer with hundreds of properties does not make checking quadratic. `scalarOf` will parse from a `textView` that only fills a scratch string when it has to. I will also move arrays and qualifiers into place instead of copying them.

A view-based text path is where leniency can creep in. The easy case is a single text run. The harder cases are text broken by CDATA, or an element sitting before the text rather than after it, and both must still fail. So the bad-answer table needs an undefined entity both in the first text run and after a CDATA section, and an element placed before text, expecting "undefined entity" and "unexpected element <B>". Stray text on either side of a child `PROPERTY` must still give "unexpected text". If attributes come to be read together in one pass, which is probably where the reader is heading, a repeated attribute must not slip through. A repeated `TOINSTANCE` flavor or `TYPE` should still report "duplicate attribute …".

A flavor value of "1" should still be refused with "attribute TRANSLATABLE must be true or false". A name written with a character reference, `P&#45;`, should still fail as "not a CIM name". The check has to reject it whether it sees the raw or the decoded text. These messages probably already exist in the reader. I will check that each new case matches its wording exactly, so the tests pin behaviour that already holds.